The random event mix reaches into a finished window to put in its own fake clock and recording speaker, and it undoes that when it goes away. Tests should instead build the window on shared fakes from the start, so the mix and the other tests drive one set of fakes.

Today EventMix's constructor creates a FakeClock parented to the window and hands it to autoCalling().setClock. It also sets a speaker factory that records its RecordingSpeaker in speaker_. The destructor has to clear that factory again. TestGameVoice does almost the same by hand with its own clock, speaker, speakersMade and unavailable. I want the window built from fakes.seams(), and EventMix to take the GameFakes by reference and read fakes_.speaker for phrasesSaid and tick. That way it no longer installs or removes a clock or speaker itself. Keeping the setters in the mix would leave two places that decide how a window gets its clock and speech, which is the duplication I'm trying to remove.

In this test file, invariantHoldsThroughRandomMix now builds its own window on `fakes` and shows it before making the mix. The fakes object is a member declared before `window`. Members are destroyed in reverse order, so the window, and the mix's references into the fakes, go first and nothing refers to fakes after they are gone. The soak test needs the same reordering. The test should still check that every step of the mix returns an empty string for 3000 steps.